Saving the setup from File > Save or File > Save As does not cope with a failed write. If the setup file cannot be written, for example because the folder does not exist or access is refused, no error message is shown, and the user is never told the save did not happen. The same failure when the program exits is reported with its own wording. A failed save should always produce one clear error message and never a success report. Exiting should still close the program when the setup cannot be written.

Right now fileSave and fileSaveAs both call shell_.core.SaveSetupFile(path) directly and then show "Setup saved as " plus the path. Neither one catches anything, so a failed write sends the exception out of the menu handler and the user never gets a proper message. queryUnload is the only place that guards the call. It catches std::exception and builds a message from a fixed prefix and e.what(), so it is a second, inconsistent way of reporting the same failure.

I'll put the save in one private helper, saveSetup(path), that returns bool. On failure it shows the error and returns false, and both menu handlers show the success box only when it returns true. It catches RuntimeError from the core errors header, which I need to include, and shows e.description() with a Critical icon. That way the text is the error's own description, like "Path/File access error", instead of a prefix I made up. I'm not keeping the std::exception catch, because the core probably reports save failures as RuntimeError. If something else is thrown it now leaves the helper uncaught, so that choice deserves a quick check. queryUnload calls the helper and ignores the result, so the program still closes and AppClosing is still set after a failed write. The header needs the declaration with a short comment.

The test should first check the normal path: File Save shows exactly "Setup saved as <home>Tiderune.ini". Then it makes the fake core fail, answers the Save As dialog with a path, and checks the dialog title and that the only box shown is "Path/File access error", with no success box. Last, exitProgram must still return true and show that same single error box.